Percentages and euro amounts in the sales scheme and quote code share one fixed-point type, so a rate can be passed where a price is expected and the compiler accepts it. The two should be kept apart so that such mix-ups fail to build. Every caller, including the quote benchmark, needs to compile and behave the same afterwards.

Right now every field of SalesScheme is a Hundredths. That covers the overhead, profit, discount and commission percentages as well as the one-off and per-piece sales costs. computeQuote takes its market price as a Hundredths too. Nothing distinguishes 12.00 % from 12.00 €. In priceBackward a percent count gets added straight to kHundredPercent, and QuoteRow amounts are plain int64. I'm splitting the type into Percent and Money, both still counting hundredths. SchemeField's member then becomes a variant of the two member-pointer types, which replaces the separate percent flag.

This benchmark only builds the scheme and calls computeQuote. So its fix is mechanical: the five rates become Percent(…) with the same counts, and the 320000 market price becomes Money. Because the counts are unchanged, the quote it computes and the timing it measures should be equivalent. Tests with fixed values, such as the quote letter golden, ought to produce identical output once converted. That is what I want them to confirm.